When an album names no TV system, the disc is still made as NTSC, even if the locale uses PAL and the settings page, title picture and summary show the locale's system. The disc builder should use the same TV system the pages show, whichever page asks.

Today CVexaODVisual::SetTVSystem reads the album's TV system and passes it through MapTVSystem. That folds SECAM into PAL and FILM into NTSC, but INVALID stays INVALID, so an album without a TV system goes to the core as NTSC. The pages probably default such an album to the locale's system, so the disc can disagree with what the user saw. I want one shared rule, declared beside MapTVSystem: use the album's own system if it has one, otherwise the locale's. I also want a bool form that reports whether the locale utility answered. Keeping this rule in separate copies on each page is what lets them drift apart.

Edge cases: the locale answers 1 or 2 for PAL and anything else for NTSC. A locale utility that cannot be asked is logged with the caller's failure text and its error, then gives NTSC. The settings page, IsNTSC and the summary builder probably need a look so they go through the same helper. A test should walk a table of locale and album pairs, including a bare 1 for the locale and SECAM and FILM albums. It should check the settings page, IsNTSC, the summary line and the SetTVSystem value sent to the core, which is 2 for PAL and 0 for NTSC.